The emblem and decoration drawing code repeats the same house colours as bare hex literals in many places. Navy, gold, crimson, green and the grey text inks are all written out by hand in the emblems, the overview table and the system pages. Fonts are asked for through helpers that take a size and a bold flag, which is a different vocabulary from the named faces the page-generation side uses. I want these drawings to take their shared colours and typefaces from one common place. A tweak to a house colour or face should then reach every emblem and sheet at once. This must not change what is drawn today.

Right now the emblem functions build their colours inline. emblemProgram uses rgb(0x1d3557) for navy, rgb(0xb8892f) for gold, and rgb(0x9b2226) and rgb(0x2d6a4f) for the first row of the grid. emblemZuv repeats the navy, emblemGregorian repeats the crimson, and emblemVrks repeats the green. paintFlatProjectEmblem writes the gold and navy again for its two rings. Text goes through serifFont(size, bold) and sansFont(size, bold). The overview table and the system pages do the same with the same hex values, plus the grey inks 0x2b2b2b, 0x4a4a4a and 0x5a5a5a.

The root problem is duplication. These are house colours, but nothing ties them together, so a palette tweak means hunting through every file. On the font side, the zuvgen page header already had a Face enum and pageFont, but those lived in the page-output header. The decoration code had its own pair of helpers with a boolean flag, so there were two ways to ask for the same DejaVu face.

My plan is to put the shared colours in a small kit/Palette.h as a decopalette namespace of hex constants: navy, gold, crimson, green, ink, bodyInk and mutedInk. I keep them as plain integers so the existing rgb() call sites only swap a literal for a name. The Face enum moves into kit/Typography.h with a typeface(Face, size) function. The page header then includes both new headers instead of declaring Face and pageFont itself. Its PagePalette struct, which was declared there, also moves out of it. I considered simply having the emblems include the page header and reuse PagePalette. Its colours are a different set, though (a deep blue 0x1C4A7E accent, not the emblem navy), and pulling output machinery into the decoration code would be the wrong dependency. A separate kit-level palette keeps the two concerns apart.

I only name colours that really recur across files. One-off tints stay as literals: the ZUV gold 0xd4a944, the ivory, the VRKS pale green and gold, and the Bahá'í 0x005f73. Naming those would add noise without any sharing. I also need to be careful about bodyInk versus ink versus mutedInk. 0x4a4a4a is used for the Gregorian "1582" and the card bodies, 0x2b2b2b for card names and table ink, and 0x5a5a5a for subtitles. Each constant must carry exactly the old value, or the rendered emblems will shift.

The font swap has to be one-to-one. serifFont(n, true) becomes SerifBold, sansFont(n, true) becomes SansBold, and sansFont(n) becomes Sans, all at the same sizes. typeface must return the same family and sizing that the old helpers produced. That needs a check, especially whether the old helpers took point size or pixel size, because the page fonts are "sized in pixels". The longest() and fittedFont callers measure text, so any metric drift would change line fitting. Every user of pageFont and PagePalette elsewhere also needs a look, since their declarations leave the page header.

For testing, the strongest check is rendering the full emblem set, the overview table and the three system pages before and after, and comparing the images pixel for pixel. Any difference points to a wrong constant or a face or size mismatch. A small compile-time assertion that each decopalette constant equals its former literal would also guard against typos.